The Python bindings build a fresh str for every frequent small event text (tsumo, dahai and similar) on every call, even though each repeat key always stands for one fixed text. Equal texts should become one shared str per key that is reused across results. That saves allocation and memory, and the same text is then the same object in every result.

Today the emitter gives each frequent event a repeat key and writes that key's text from a table: kWholeTexts holds the whole text, and the padded kRepeatTexts pieces are cut from it. A consumer can see that equal texts share a key, but it has no way to get the text for a given key without first meeting an event that uses it. So texts_to_list can share strs only inside one call. I want to expose repeat_text(key) in the emit header. It returns the text without its line feed, taken from kWholeTexts, and it is empty for key 0 and for any key at or above kRepeatTextCount. With that, the extension can build every key's str once at import, in make_shared_texts, beside the exception types. A per-call cache would not let results share objects.

Both module init paths then have to call make_shared_texts. Tests should check that each keyed text equals repeat_text(key), that every key from 1 to kRepeatTextCount - 1 is used, and that all other keys give an empty text.